The test that says a local port given out again names another connection has a blind spot. It forces a port for new sockets and then runs a fetch, but it never checks that the fetch really got that port. If the system hands the fetch a different port, the later assertions pass without testing anything. The test should fail in that case instead of passing vacuously.

Today the `fetch` helper runs an HFHTTPFetcher for a URL and only expects that no error came back. It returns nothing, so a caller can't see what the fake server echoed. In `aLocalPortGivenAgainNamesAnotherConnection`, the first `get` is already checked: its `client_port` must equal the forced `port`. The fetch to the second host is not checked at all. The whole point of the test is that the fetch's connection reuses that same local port, and the `takenOver` request then finds it as an existing connection. If the OS silently picked another port, `newConnectionCount()` being 0 would mean something else, and the test would be passing for the wrong reason.

I'll have `fetch` return the parsed reply via `FetchTest::json(result->data)`, keeping the no-error expectation. At the call site I'll assert that the echo's `client_port` equals `port`, with a comment saying why it matters. Returning the JSON is simpler than adding a second helper, and the existing callers can ignore the return value. The check only makes sense for /echo URLs, which this call uses. It has to run inside the `LocalPortForNewSockets` scope, while the port is still forced.